When a receiver cannot take a new connection, because it is out of descriptors or its epoll set cannot watch the notification descriptor, it just closes the connection. At the descriptor limit it may not even accept it. The sender cannot tell why a copy was not reached, or waits on the backlog. Receivers should tell the sender the reason before closing, so the sender can record it.

Today the wire protocol has three frame kinds. The receiver only ever answers a connection's hello by watching it. In accept_pending, a connection whose watch fails is closed at once, and the sender reads that as a bare refusal. When accept4 fails with EMFILE or ENFILE, the loop simply returns and leaves the sender sitting in the backlog. I want a fourth frame kind, kRefuse, that the receiver sends once before closing. Its `msg` carries a reason: no descriptor, cannot watch (too many wake-up paths, which is what EINVAL or ELOOP from epoll_ctl probably means here), or failed for anything else. Every other field stays 0. Keeping the reason in `msg` avoids growing the frame, and the existing checksum check applies unchanged.

In this header I add the kind and a RefuseReason enum with a kMaxRefuseReason bound. I also document that decode_frame rejects a refusal with an unknown reason. The decoder itself must reject reason 0 and anything above kMaxRefuseReason, and it must reject a refusal with a nonzero seq, index or other field. The receiver side needs a spare descriptor to accept at the limit. The sender side needs to read the frame and count the copy as unreached with that reason. Tests should pin down round-trips at reasons 1 and the maximum, that every single-bit flip is refused, and that a refusal with a seq or slot set is rejected even with a good checksum.